The report-definition walkthrough in the CLI treats the date-time scope and the destination as optional. When the build cannot create them, it prints a note saying none is installed and carries on with them unset. That hides a real setup fault. The demo then shows a report definition that is missing parts, and the output still looks plausible. These pieces should always be created and attached, and a failure to create them should surface as an error.

Right now ShowReportDefinition goes through a helper, CreateIfInstalled. It calls services::Create<T>() and catches Error. If the status is ClassNotRegistered, it prints "(this build installs no ... : none attached)" and returns an empty Ref. Any other status is rethrown. Callers check the Ref and skip DTScopeData, the WebAutoOrganize("ByDate") setup and DestinationData when it is empty. The reopen path does the same for the destination before OpenReportForEdit. So a missing registration quietly produces a partial report, and PrintLoadedAttributes then prints it as if nothing were wrong.

I want the objects created unconditionally. I'll call services::Create<DateTimeScope>() and services::Create<Destination>() directly and pass the results straight into the report setters. The destination still gets WebAutoOrganize("ByDate") before it is attached. The reopened CReportDefData gets a fresh destination the same way. With no catch in place, a ClassNotRegistered error propagates like any other failure instead of being turned into a message. The helper then has no callers, so I'll delete it rather than keep a tolerant path that invites the same silence elsewhere. I considered keeping the helper and making it rethrow, but that only adds indirection.

Other spots in the CLI may also rely on the helper or on that message text, and that still needs a look. The build's service registration probably has to install DateTimeScope and Destination so the demo runs. A test should check two things: that the walkthrough fails when either class is unregistered, and that when both are registered, the reopened report shows the destination data after OpenReportForEdit.